The editor's problem marks disagree with the command-line check when a mod carries a nirb-check.cfg. The command line respects the rules the mod sets there and drops the findings they leave out. The editor ignores the file, so authors see problems in the window that the command-line check would not report. When the config file itself is broken, the editor says nothing at all. The window should apply the mod's config the same way the command-line check does. A config that cannot be read should appear as a problem of the file, so authors learn why their rules are not taking effect.

Today UnitProblems takes every row's findings straight from m_checker->rowProblems(k). It does this in four places: the pass over rows 1 and up in checkUnit, row 0 in checkUnit, rowChanged, and messages(). The BrokenFile problems collected into m_fileProblems also come unfiltered from m_checker->problems(). Nothing here knows about a mod's check config, so the counts, marks and tooltips all show findings the mod has chosen to leave out.

I want the rule to live in one place. I'll add a private rowProblemsOf(k) that asks the checker and then erases whatever core::configLeavesOut says the config leaves out, passing the row's field name from m_rows as a UTF-16 view. That predicate sits in core/check_findings.h, which probably means it is the same judgement the command line uses, so the two paths can't drift. Filtering inside the checker would be another route, but the checker is shared and has no notion of a mod's rules. A thin wrapper at the editor level keeps UnitChecker untouched. All four call sites switch to the wrapper. That matters because rowsProblems is compared against m_checker->problemCount() to decide whether to scan for file problems. With filtered rows that comparison can be true merely because findings were left out. Even so, the scan only keeps BrokenFile problems, so it stays harmless. The BrokenFile problems themselves also pass through configLeavesOut, with an empty name because they belong to no field.

The config arrives through setCheckConfig, as a shared pointer, or nullptr when the mod has none, plus an optional error string. UnitEditor has to look up and read the file before each checkUnit, and turn a read failure into a message that includes the line number when there is one. The error is then pushed as a BrokenFile problem on line 1, after the checker's file problems. It therefore appears on row 0 and in the count, the same way the command line would report it. Because setCheckConfig only stores the config, it takes effect at the next checkUnit. rowChanged uses whatever config is already held.

Edge cases: with no config the wrapper returns the checker's list unchanged. With a config but no findings it skips the name lookup. If the config fails to load, the config error is reported and nothing is filtered. Tests should pin these down: a finding the config leaves out disappears from both the count and messages(); the config error shows on row 0 with its text; a BrokenFile problem the config leaves out is not shown; and editing a row keeps the filtering.